The rule that names an uploaded file after the last component of its path lives privately in the capture command and returns an already lossily decoded string. The rule should sit with the shared text helpers and return the raw component, so each caller decides how to show it.

Today `last_path_component` walks backwards over '/'-separated parts, skips empty and "." parts, gives up on "..", and hands back `lossy_utf8` of the part it finds. Because it decodes, it can't be used where the raw bytes matter. `read_capture_file` also checks `name->empty()`, which can never happen, since the function never returns an empty name. I'll move the rule into the text helpers as `final_path_component`, taking and returning a `std::string_view`. It strips trailing slashes, takes the tail after the last '/', drops a "." and repeats, and returns none for an empty tail or "..". The view points into the caller's path, so the caller must keep that string alive. That is fine in `read_capture_file`, which decodes with `lossy_utf8` right away.

The capture declaration, its definition and the redundant empty check go away. The capture test switches to the new helper and applies `lossy_utf8` itself, which keeps the existing cases as they are. Those cases pin down that "..", "/" and "." yield none and that "a/caf\xE9.txt" decodes to the replacement character. It would also be worth covering "a/." and "a//", which should both give "a".